While a record is being edited, the Record and File menus are off. Pressing Alt with the access letter of such a menu (Alt+R, Alt+F, and likewise the other titles that are off) still reaches the menu bar. The menu bar marks that title and leaves it marked, opening nothing, so the window looks stuck in menu mode. Such a chord should do nothing at all. It should not highlight the menu bar, type into the field or end the edit. Help, which stays on, must keep working as before.

Today TAddressMain::isWindowKey claims only a few keys for the window. It takes Alt+S while editing, because Save and the Sort menu share the letter, and Alt+M when memoSearchKey() holds. Every other Alt chord falls through as false. The ShortcutOverride then goes unaccepted, so the menu bar takes an Alt+letter whose title is disabled, highlights that title and stays there. The cause is that nothing treats a disabled menu's mnemonic as belonging to the window. I don't want to hard-code a list of letters, because which menus go off while editing may change. So I'll add offMenuKey(). It checks for a pure Alt modifier (Ctrl and Shift count against it), then walks menuBar()->actions(). It returns true for any visible, disabled title whose QKeySequence::mnemonic matches Alt plus the key. The S and M cases stop returning false directly and break out instead, so they, like the default, end in that check. The window then swallows the chord, and the edit ignores it as it does other window keys, which I'll want to confirm for the letters involved.

The test sends a ShortcutOverride to the CITY edit. While browsing, Alt+R and Alt+F must not be taken, because the menus are on and belong to the menu bar. After EditButtonClick, Alt+R, F, U and P must be taken, and a real key press must leave the edit open, CITY empty and no active action on the menu bar. Alt+H must stay untaken, since Help is on. The test needs to include QMenuBar, and so does the window's source.